The inbreeding dialog currently shows the calculator's full report as it is. The coefficient and its verdict come only after the long table of path pairs, and the common ancestors in that table are plain text. I want the dialog to put the coefficient and verdict near the top, list the pairs below them, and make each pair's ancestor a link to that animal. The dialog must use exactly the same translated wording as the existing report, and the existing short and long reports must produce the same output as today.

Right now PureInzCalc::report(bool shortForm) builds the whole HTML page in one pass. It writes a heading, then the table of path pairs, then the row for the pairs that are not listed when m_complete is false, then the summary rows with names, coefficient, verdict and percentage, and last the closing note about pedigree depth. The note appears in three separate tr() literals: the short empty report, the long empty report and the normal path. Each literal also carries the surrounding row markup and the closing table and html tags. The sentence about the remaining pairs is wrapped in its own cell markup inside tr().

The dialog needs to arrange the same pieces in a different order and put anchors on the ancestor cells. If it copies these German sentences, the two copies will drift apart and translators will see duplicate entries. So the sentences that have to match need to live in one place on the calculator, and the dialog and report() both read them from there.

My plan is three additions to the header. summaryRows(bool shortForm) is a const method that returns the summary rows, already filled with the names, the coefficient, verdictText and the percentage. restText() and noteText() are static and return only the sentences. noteText is HTML because it keeps its <br>. The markup moves out of the translated strings into QStringLiterals around them. For the rest row, the .arg(numberText(m_rest)) now applies only to the literal cell that holds %1, not to the translated text, so a stray percent sign in a translation can no longer cause a wrong substitution. I keep the summary as one tr() string with placeholders rather than splitting it further. Its markup differs between the short and long forms, and translators need the whole sentence.

report() has to give exactly the same output as before. In the empty case, the note row plus the closing tags is now appended after the empty text. The empty text therefore stops at its last <hr> row, and the result is the same as the old string. The normal path ends with the pair table, then summaryRows(shortForm), then that same note suffix. The rest row has the same markup as before. The local damName and sireName variables go away, and displayName is called where it is needed. That is cheap and only happens once per branch. One side effect is that the tr() source strings for the note, the rest sentence and the empty reports change. Existing translation files probably need updating, or those strings will fall back to German until they are.

The dialog itself is a separate piece of work. It has to write the header, then summaryRows, then the pair rows with an anchor such as "AB:" plus the ancestor key, then the rest row using restText, and finally noteText. I should also check that no other callers embed the old combined note string.

For tests, the dialog test should stop comparing against plain(calc.htmlReport()). It should check order instead: the title "Inzuchtkoeffizient" comes before the summary sentence with the coefficient and verdict, the summary comes before the "Gemeinsamer Vorfahre" header, a pair row reads ancestor, paths and coefficient, and the depth note comes after the rows. The collected anchors should be exactly one link per pair. A large colony with many generations is a good way to reach the incomplete case, so the rest row appears in the dialog. On the calculator side, the existing report tests should keep passing unchanged. That pins the output of htmlReport and htmlReportShort for empty, complete and incomplete results.